The find-common-text dialog source, the common-text matching code, its header and its tests do not follow the project's formatting rules. Many statements run past the column limit, and long calls pack several arguments onto one line. This makes diffs and side-by-side reviews harder to read, and it means a formatter run on any later edit would pull unrelated reflows into that edit. Bring these files into line with the project style without changing any behaviour, any message text or any test expectation.

The dialog code works, but several of its lines are well past the width the rest of the project keeps to. The separator comments such as "// ---- Matching ----" suggest a limit of about 100 columns. The long lines include the signature of `ReadItem` and the `connect` call for `CopyReportButton`. They also include the `std::atoi` assignment to `MisspellingTolerance`, the `ProgressLabel->setText` call, the `ExtractionRangeError` call and the skip condition inside the file loop. So are the error and warning messages, the `FindCommonText` call with its lambda, `SortCommonTextResults`, `CommonTextReport`, `MatchParagraphs` in `FindTextA` and the `MatchWordScore` call in `MatchText`. Some of these were already wrapped by hand, but in an inconsistent way: arguments are bin-packed two or three per line, or the break falls after the `=` where a break after the opening parenthesis would fit better.

The cause is plain. The code was written without the formatter applied, or under different settings. I do not want to rewrap by hand. I would rather make the text match exactly what the project's formatter produces, so the next person who saves the file does not get a wall of whitespace changes mixed into a real edit. That decides the shape of each line. When a call fits on one continuation line, it breaks right after the opening parenthesis. When it does not, each argument goes on its own line, aligned under the first. An assignment breaks after the `=` when the right-hand side then fits on one line. For declarations such as `ParagraphWords` and the two `MatchWordScore` overloads, the formatter prefers to put the return type on its own line so the parameters stay on one line. I accept that rather than fight it. The header keeps the same layout as the definitions.

The one place that needs care is the string literal. The "Too many matches" warning is longer than the limit, so it has to be split into two adjacent literals. The split must keep the exact text, including the "\n" and the space before "options". Adjacent literals concatenate, so the message stays byte-for-byte the same. The error about the active file is already built by concatenating with `activeTitle`, so only its line breaks move. Inside the loop over `Column->FileList`, the `continue` moves to its own indented line under the `if`. That is still a single-statement body, so the control flow does not change.

The same treatment has to reach the files that belong with this dialog. The matching implementation has `SimilarCharacters`, `FindCharacters`, `MatchParagraphs` and the `MatchWordScore` overloads. The header declares `ParagraphWords` and `MatchWordScore`. The tests have `MatchParagraphs` calls, a long `EXPECT_EQ` on `MatchedFilter`, a ternary inside `EXPECT_EQ` and the `TParagraphCase` rows. If I leave any of these alone, the next edit there brings the same noise. Test data must not change. The expected filter strings and ranks stay literally the same and are only rewrapped.

I should not rename anything, reorder any arguments or "tidy up" logic while I am in these files. Mixing in a real change would defeat the point of a pure formatting pass and make the history harder to bisect.

Verification is mostly about confirming that nothing changed. The project should build, and the existing matching tests should pass unchanged. These include the paired-paragraph rank, the minimum-matches cases and the paragraph-word filters. Running the formatter again over these files should give no further edits. That is the real check that the layout is now stable. It is also worth checking by eye that the too-many-matches message reads exactly as before.